The template panel's test file has collected checks that repeat what other checks already cover, which makes the suite slower to run and more work to keep up with. Trim it back so that each behaviour is checked once. Drop the stand-alone empty-folder check and the scenario rows whose path is already walked by a neighbouring row. Do not lose any behaviour that only one of the candidate checks covers. What remains should pass unchanged and still cover unsaved-change prompts, read-only and failure handling, and deletion. The same pruning is being done across other test files.

The file has one data-driven test whose rows each describe a scenario: a starting template, an edit, the confirmation level, an injected fault, the actions, the answers to questions, the expected messages, the final entry and the files left on disk. Next to it sits a separate slot, emptyFolder. It removes the templates folder, builds a Panel, reloads, and checks that the panel shows "[Unsaved] " with Save and Delete disabled. Several rows repeat paths that other rows already take, and that costs run time and upkeep without checking anything new.

I look at each candidate next to its neighbours. "unsaved to new, Yes, no name" starts unsaved, answers Yes and then cancels the name prompt. It expects the same askUnsaved question, the same "[Unsaved] 3005" entry, the same changed flag and the same files as "unsaved to B, Yes, no name". The only difference is the button that triggers the switch. "A to new, No" still exercises NewBut, so the Yes/cancel path through the unsaved prompt stays checked by the B row. "read-only folder" answers Yes between two denied messages. The Yes-after-failure shape {error, askA, error} still appears in "read-only file" and "disk full". The denied message on a read-only folder still appears in "read-only folder, no questions". So neither row is the only one testing anything.

emptyFolder needs more care. Its main claim is that a panel with no templates opens as "[Unsaved] " with Save and Delete off. The same final entry appears in the "A to new, No" row, but that row does not check the button states. Whether the folder gets recreated, and the disabled buttons, is probably covered by set-up or other tests. I want to confirm that before dropping it rather than assume it. If no other test checks that Save and Delete are disabled, I should move that assertion into a remaining test instead of losing it.

I prefer deleting rows to merging or parameterising them. The table shape already makes each row a full scenario, so taking a line out changes nothing else. The remaining rows keep their expected strings as they are, and the slot bodies and the Scenario struct do not need to change. The same pruning is under way in other test files, where helpers such as shown() and SentMarketFilter lose their last callers. In this file, any helper used only by emptyFolder, such as the enabled check or the data folder path, still needs a look to see whether other tests use it.

The test afterwards is simply the reduced table passing. Every remaining row still pins down its own prompt sequence, final entry, changed flag and file list. The read-only, disk-full, delete and save-as rows stay untouched, so their failure messages and kept files are still asserted exactly.